When VESPER_TRAY is unset and there is no display at all, the process still picks the StatusNotifierItem tray, as if a real display were present. With no display, the default should be no tray, so that adding an icon fails cleanly and the window stays reachable by itself.

Today kindFor takes a bool headlessDisplay. In current() that bool is true when VESPER_DISPLAY is unset, empty or "headless". Every other case counts as a real display and gets "statusnotifier". A bool cannot express a third state. The process may have neither the headless display nor a usable real one, and that case falls through to StatusNotifierTray. The decision also reads the environment directly instead of asking the display selection. I'll have current() ask display::DisplaySelection for headless() and then available(). It passes a display kind of "headless", "x11" or "none", and kindFor maps "none" to no tray when VESPER_TRAY is unset.

An explicit VESPER_TRAY value still wins whatever the display is. An unknown value still prints one line and yields "none". A string rather than an enum keeps the signature simple for the tests. The header comments here and in the Win32-side header need the new case. The table test should cover an unset value with "none" giving "none". It should also show that explicit values override the headless and x11 display kinds.